The form parsing in ParseUserEvent reads check boxes by repeating the same inline test, once for "replace" in SaveAs and once for "dark-edges" in BoxSettings. Each new tick box means copying that test again, and the copies could drift apart. One shared rule for reading a tick box is wanted.

Today both the SaveAs and BoxSettings cases set e.flag with the same expression: the field must be present in the FormFields, and Field must return exactly "1". A field that is missing, empty, or holds any other value counts as unticked. I want that rule written once, in the anonymous namespace next to Text, as a small helper that takes the form and the field name. Then both cases call it and say what they mean. I keep the count check ahead of Field rather than relying on Field alone, because I have not confirmed what Field does for a missing key. It may throw or insert.

Behaviour must not change. The helper uses the same presence check and the same exact comparison with "1". A test should pin down four cases for both "replace" and "dark-edges": an absent field gives false, "1" gives true, and "0" or "on" gives false. Other places in the project that read check boxes are worth a search, since they could use the helper too.